The tool currently reads whatever path it is given for the site config, the ground truth and the model folder's class and model files. If one of those is a FIFO, /dev/zero, a huge file or has absurdly long lines, the program hangs or fills memory. It should instead fail promptly with a clear error that names the offending file and says why it was refused.

Right now the per-camera setup in Run takes the models folder, resolved from camera.models or options.models, and passes it straight to detector->Initialize inside WithPluginConsole. The engine opens the .names and .onnx files there itself, so I can't bound its reads. If classes.names is a FIFO, the engine blocks forever, and if it is a device like /dev/zero, it reads without end. The only error path is the generic "cannot load the models from" message, raised after Initialize returns false, and that never happens if Initialize hangs. Since I don't control the engine's reading, the practical fix is to vet the folder before calling it. I'll add CheckModelFolder, which walks the directory without throwing and calls CheckRegularFile on each .names file with a 1 MB cap and each .onnx file with a 4 GB cap. Any UnreadableFile it raises gets rethrown as the same "cannot load the models from" runtime_error, with the reason appended.

Walking the folder uses an error_code, so a missing folder is left for Initialize to report as before. The config loader and the ground-truth reader will switch to ReadTextFile with size and line limits at the same time. The test should cover a FIFO, /dev/zero, a sparse 1 GB file, a long line, and a FIFO classes.names. Each case has to fail under a timeout with the expected status and message, and no output file may be left behind.